The passes create and read thousands of short-lived output streams, and taking their text goes through a full `flush()` each time. That is the standard sentry path, which does setup work even when the stream is in the simple state the passes always keep it in. Flushing such a stream should be cheaper. It must still call the buffer's sync the same number of times as `flush()` and leave the same stream state.

`writeText` already skips the sentry for a "plain" stream. Plain means good, no width, untied, not unit-buffered and no exceptions; such a stream gets its text put straight into the buffer, and a throwing buffer sets badbit. Flushing has no such shortcut: `OIndentStream::str()` calls `flush()`, which builds a sentry on every call. I'll move the plain test out of `writeText` into its own predicate. Width matters only for insertion, not for flushing, so the predicate leaves it out and `writeText` adds the `width() != 0` check itself. For a plain stream with a buffer, the new flush helper calls `rdbuf()->pubsync()`. It sets badbit when that returns -1 or throws, which is what `flush()` does. Any other stream falls back to `out.flush()`, and so does a stream with a null `rdbuf()`, so the odd cases keep the library's exact behaviour. `str()` then calls the helper.

A test should compare the helper against `flush()` on twin streams over a buffer that counts its syncs and can refuse them. It should cover plain, failed, unit-buffered and tied streams, with sync both succeeding and failing. For each case it checks the sync count and the resulting `rdstate()`.